Today a client always listens on fixed ports on every address, so two clients cannot run on one machine. That blocks testing a real client against a local directory. I want to choose, from the environment, one IPv4 address to listen on and publish, and also all four ports.

Config::fromEnvironment today reads only QUIBO_DIRECTORY, which is either "host" or "host:port", and setDirectory parses it. It rejects bad input and leaves the old values alone. The peer, channel, private-chat and web ports keep their built-in values, and the client listens on all interfaces. A test that starts the real quibo32 as "alice" on 127.0.0.2 next to other processes therefore runs into port clashes. I am adding QUIBO_ADDRESS, a dotted IPv4 address. The client listens on that address only and publishes it. I am also adding QUIBO_PORTS in the form "peer,channel,private,web". I am not adding one variable per port, because that scatters related settings. A malformed value logs a warning and is ignored, the same way QUIBO_DIRECTORY is handled.

setPorts should follow setDirectory's all-or-nothing rule. It takes exactly four entries, allows spaces around them, and accepts only values from 1 to 65535. The unit test should check the good list, then reject "", three or five entries, 0, 65536 and non-numeric entries, and confirm that a rejected list leaves webPort unchanged. The listeners and whatever publishes the client's own address probably need to use the new address too. That still needs a look.